There is no way to type a table of measured values by hand. Data can only be recorded or pasted, so values measured with a ruler and stopwatch cannot be entered directly. Under Messen there should be a "Neue Wertetabelle" entry. It opens a grid with a name and a unit for each column and accepts typed or pasted numbers, with either a decimal comma or point. The first column becomes A over x and the second becomes B. A bad cell should be named and leave everything unchanged. Once the table is entered, it should be editable ("Werte bearbeiten") and undoable in one step. Copying the data and pasting it back should give the same table.

I am adding a dialog for entering values by hand, and its reader is the part most worth pinning down, so I start with the cell reader. It takes the names, the units and the typed rows, plus the decimal mark of the language. It either returns columns, or it returns a fault with a row and a column. Each column should come out as a QuantityColumn named "name in unit", or just the name when there is no unit, with its origin set to Entered. Keeping the reader separate from the dialog lets one table of cases cover it without any widgets.

The cases follow from what users will type. Comma and point both work, and surrounding spaces are ignored. Rows that are entirely blank are dropped. "1,100" and "1.100" are ambiguous, so the language's mark decides. With a comma mark the first reads as 1.1 and the second as 1100. A blank cell in a third or later column becomes NaN. A blank cell in A or B, a word, or a clock time such as "10:15" is refused, and the fault points at that cell. A table with no values at all is refused at row 0. Names are checked before any row, and a name fault is reported at row -1 in the offending column. A name is refused if it is empty, if it repeats another name, or if it contains a colon, because "T: 2*A" would read like a formula.

For the dialog itself, I drive the real menu action and answer the modal dialog from a zero-delay timer, since the dialog runs its own event loop. A bad cell must keep the dialog open with "keine Zahl" in its error label and leave the stored data unchanged. A good table must close the dialog. I also exercise the added third column, typed names and units in the first two grid rows, and a paste starting at the current cell. The paste mixes CRLF and LF line ends and has a short row, whose missing cell becomes NaN. After entry, A and B hold the exact values and the definitions read "l in m" and "T in s". The view switches to AAsX, the session is held, and the edit entry becomes enabled; it must be disabled before any table is entered.

Editing must not create a new run. The run count stays the same, the undo action's text names "Werte bearbeiten", and one undo brings back exactly the earlier enteredColumns.

The round trip is where existing code needs a change. Session::enteredColumns currently copies every non-calculated column with whatever origin it has. After the table is copied, deleted and pasted back, the columns read from the clipboard probably carry a pasted or read origin rather than Entered. The comparison with the typed table would then fail even though the values and headers are equal. Only the origin reported in enteredColumns needs to change: I will set the origin to Entered on the copy it pushes, so typed and pasted data look the same to the caller. Changing the origin at paste time instead could affect other code that checks it, and that code still needs a look.

The test file also gains the includes it now uses: QApplication for the modal widget, QLabel, QTableWidget and the dialog header. It also gains using-declarations for ColumnOrigin and QuantityColumn. The reader test sits outside the anonymous namespace, which is fine because it uses no fixture.